Today, loading a cached object by GUID as the wrong class throws EInvalidCast. One wrong request then ends whatever called it, for example tile painting or list refresh. Such a request should quietly return nothing and log the mismatch once per GUID and class, no matter how often it repeats. The cached instance must stay intact.

Today, asking for a cached GUID as TTestFont when the cache holds a TTestItem throws EInvalidCast, and the test pins that down. The load path is hit from painting, list refreshes and editors. A single mismatched row kind can therefore throw out of a paint delegate or a refresh and take the program down. The other work in progress, such as the paint delegate's try/catch and the "nicht lesbar" tile, leans toward not failing loudly. So I want the load to hand back nullptr and write a line like "Loading failed: <guid> of class TFont: the row is of kind TSong".

In the test, I ask twice in a loop, and the log has to hold exactly one line. I expect this means the database remembers which GUID and class pairs it already reported, which I still need to check. The test should also confirm that the cached TTestItem still comes back afterwards, so it is not evicted or replaced. Before the wrong-class requests, the log must still be empty after the ordinary round trip.